The stats command always counts apparent file sizes and never enters hidden directories. Users who ask for --disk-usage or --hidden get neither. Stats should honour both options, as other commands do, so its totals match what is actually on disk. Under disk usage, a hard-linked file should count once, not once per name.

Today StatisticsFold takes only the current time for its AgeBands, so the size bands and totals it builds use one measure, apparent size. In runStats the walk options never set enterHidden. CliOptions is gaining a scan() helper that turns --hidden and --disk-usage into a ScanOptions. I give the fold's constructor a SizeMeasure that defaults to Apparent, so existing callers keep their behaviour. The fold stores it as measure_, and runStats passes options.scan().measure and sets walkOptions.enterHidden from scan().hidden.

Disk usage brings in hard links. If the fold sums the blocks behind each name, one file counts several times. The class comment says the file counts once, at its first name in walk order, and its other names are not files of the statistics at all. That affects the file count, the bands and the extensions. The duplicate scan's Collector does this with LinkClaims, and the visit/combine implementation probably needs the same. Tests should pin down that two names of one file count once only under disk usage, and twice under apparent size.